The colour-scheme code repeats small pieces of colour arithmetic in several places. "Keep the hue and chroma but move L* by some amount" is written out by hand for the bar fallbacks, the pressed or highlight band bottom, the frame and the contrast pushes. The frame colour copies what the background-shade rule already computes. The "stands apart from the background" threshold is checked by hand in two places. I want each of these rules stated once, so that the frame and the fallback shade cannot drift apart and a later tweak lands everywhere. The generated schemes should stay the same.

Today the same idea is spelled four ways. `ChooseSources` builds `barTop` and `barBottom` fallbacks as `WithLightness(c, Lightness(c) + delta)`. `ColourSurfaces` has a local `shade` lambda that does the same for the accent's band bottom. `MoveSurroundingsAway` reads `Lightness` and writes back a pushed value. `ShadeOf` and the frame in `ColourSurfaces` both compute "background plus 30 when L is under 50, minus 30 otherwise", independently. The CIEDE2000 threshold `kApartFromBackground` is compared by hand in `ApartFrom` and in the `copy_if` lambda that collects highlight candidates.

The real risk is the duplicated frame rule. It has no link to `ShadeOf`, although both are meant to be the same "background made lighter or darker". If someone retunes one, the frame and the fallback highlight will quietly differ. So I am adding one helper that moves a colour's L* by a signed amount. I am making `ShadeOf` the single definition of the frame shade, with its comment saying it serves the frames too. I am also turning the threshold into a predicate, `StandsApart(highlight, background)`, with the 15 written into the predicate itself. A predicate reads better at both call sites than a bare constant compared against `Difference`. It also keeps the argument order in one place, which matters if the difference measure is ever asymmetric.

I considered keeping the lambda in `ColourSurfaces` and just reusing it, but it is local to that function and the other callers are in other functions. A free function next to `Lightness` and `ShadeOf` is the natural home. While I am in `ColourSurfaces`, the accent's darker band bottom does not depend on the element, so I will compute it once before the loop as `accentBottom` rather than per element.

The one place that needs care is `MoveSurroundingsAway`. It currently clamps the new L to 0 to 100 before calling `WithLightness`, and routing it through the new helper drops that explicit clamp. I still need to check whether `WithLightness` clamps L* itself or maps the result into gamut. If it does not, a push past the ends could give a different colour. It could also change whether `pushed != colour`, which decides `moved`, and a colour already at black or white might flip `moved` and keep the loop iterating. If `WithLightness` turns out not to clamp, I should put the clamp inside the new helper rather than at this one caller. Then the bar fallbacks, which can also step past the ends for very dark or light picks, behave the same way.

Nothing else should change. The bar offsets stay 15 and -10 with the signs chosen by `sources.dark`. The shade offset stays 30 either way, the threshold stays 15 and the band bottom stays 12 darker. In a related file, the repeated "any marked row within kSurroundRadius" scan is being folded into one helper in the same spirit. That is independent of this file.

For tests, I want checks that pin down concrete outputs. The frame entry should equal `ShadeOf(background)` for both a dark and a light background, including one with L exactly 50, which takes the darker branch. The bar fallbacks with a one- or two-colour palette should come out as before. A highlight at a difference just under 15 should be replaced by the shade, and one at exactly 15 should be kept. For the contrast pushes, a case where a colour at L near 0 or 100 is pushed further should confirm that the result and the `moved` flag match the old clamped behaviour.